The sample link writer no longer matches the link library's interface. Putting a byte array now takes the heads for each level, as the vendor's call does, and asking for the next packet while the current one still has unread data is now an error that stays on the link. The sample should build again and keep serving until the peer closes, rather than failing at its first incoming packet.

The writer opens a link and puts one packet that holds every kind of token, including a byte array with dims_b over 3 levels. It then sits in an empty loop on MLNextPacket until the peer closes. The byte-array put now takes a list of heads before the depth. Null heads are allowed, and heads naming List at every level are also accepted, so I pass nullptr. The writer has no reason to name heads, and null keeps the call short. Spelling out List three times would add nothing here.

The loop is the bigger problem. MLNextPacket now fails when the current packet still has unread data, and that error sticks until it is cleared. If the peer sends anything back, the empty loop reads its head, leaves the body unread, and the next MLNextPacket fails. The loop then exits early instead of waiting for the close. Calling MLNewPacket after each packet skips the rest, so the loop keeps going until the peer closes. The idle loop elsewhere handles packets that are not calls the same way. I am not clearing errors here, because the loop's only job is to see the close. The exit code should still depend only on whether the put succeeded. A test could have the peer send a packet, then close, and check that the writer exits 0.